Export (导出) and print (打印) fill the record form from whatever the window currently holds, even once a computation has been run and the table has since been edited. The form and its warnings should come from the computation being shown, so the printed record matches the results on screen.

Today printCommand and exportCommand take only the Window. They build the sheet with windowForm(window) and the findings with checkWindow(window), so the result always reflects the live table and never the computation on display. MainWindow binds exportAction and printAction straight to those commands, and printThroughDialog calls printCommand as well. I want the two buttons to also accept a given FormSheet and span of Finding while still using the window for questions and messages. In the header that means exportComputedForm and printComputedForm, declared next to the window-only commands and the existing window-free exportForm. printCommand becomes a thin wrapper that passes windowForm and checkWindow, which keeps its current behaviour.

On the window side, ComputedState needs a run() accessor. MainWindow needs computedForm(), built with formSheetOf from the run's input and computation plus the current record header. The actions then use the computed path only when a run exists and fall back to the plain commands otherwise. chooseForm, fillWindowForm and noteNotices also have to take the form or findings, and the export side needs the same rework. Tests should check three things. After computing and then editing the table, both buttons should still output the computed values and that run's findings. The stale edge case needs care too, since the header is read fresh on each click.